The compile-time probe file for record layouts only proves that each bad layout breaks the build. It cannot tell whether the build broke for the intended reason or because the probe line itself is wrong, such as a typo or a mismatched item. Each layout mistake should have a corrected twin that must compile, and the rejected form must stop with that mistake's own reason. Two checks that nothing exercises yet also need cases: a repeat or width number that is too large, and a real field with too many decimals for its width.

Right now the file compiles cleanly with no macro. Each PACKSCAN_BAD_ macro adds one deliberately wrong write_record or read_record call: an unclosed layout, a float item where I4 expects an integer, A8 against a four-character name, and a read with more items than "(I4)" has fields. The suite only expects compilation to fail. Any unrelated error would satisfy that expectation, so the cases can rot without anyone noticing.

I want every case to be a pair. One PACKSCAN_CASE_ macro selects a scenario, and PACKSCAN_REJECT decides whether the bad or the good form is compiled. A small PACKSCAN_PICK(bad, good) macro keeps both forms on a single call, so they differ only in the faulty piece: the literal for the layout mistakes, or the first item for the wrong-kind case, where n replaces v. I prefer this to writing a separate good line under an #else, because two hand-written lines can drift apart, and then the good twin no longer proves that the bad one fails only for its stated fault. For the too-many-items case the good form widens the layout to "(I4,I4)" rather than dropping an item.

I am adding two scenarios. In the first, "(I4,1000X)" must be rejected and "(I4,999X)" must compile, which pins the boundary on both sides. In the second, "(F5.5)" must be rejected and "(F6.5)" accepted. Each good form sits exactly one step past its bad form, so the checks are pinned at the edge and not just somewhere in the neighbourhood.

The test driver probably needs updating. It should compile every case twice: once without PACKSCAN_REJECT, expecting success, and once with it, expecting failure whose diagnostic carries the reason for that specific mistake. The old PACKSCAN_BAD_ names no longer exist, so anything that still passes them would compile the plain file and report a false failure. Whether the layout check emits a distinct reason text for the number limit and the decimals rule still needs a look, and the driver's expected strings must match whatever it emits. The no-macro build stays as it is and must still compile.